Looking up a file's attributes with a path that ends in a backslash, such as "...\OFFICE11\EXCEL.EXE\", should fail, because Windows treats a trailing backslash as naming a folder only. This matters for programs that probe paths and rely on Windows behaviour. I'd like a test that checks this.

The tests for GetFileAttributes already check that Windows paths resolve regardless of case and that "." and ".." segments are handled. They check that "C:\\" returns kFolder, that a path with no drive uses the current drive C:, and that a missing drive or missing file returns win::kInvalidFileAttributes. What they don't check is a trailing backslash after a regular file. Real Windows returns an invalid result when a path like that names a file. I suspect the resolver here just drops empty components after splitting on backslashes, so "EXCEL.EXE\\" would probably come back as kArchive. I still need to look at the path-walking code to confirm.

The cleanest fix is probably inside the lookup itself: note whether the path ends in a separator and, if the final entry is not a folder, return win::kInvalidFileAttributes. That seems better than rejecting every path that ends in a backslash, because "C:\\" must still return kFolder. Folders that end in a backslash should keep working. The test should pin the file case to win::kInvalidFileAttributes right next to the existing "C:\\" check.